The editor window ignores files dragged onto it. Today, to add programs or documents from a file manager, each one has to be added by hand. The editor also does not notice when another process changes the Shortcuts tree. That leaves the item list of the shown batch stale until the user reselects the batch.

Wanted: dropping local files onto the item list adds them, in the order dropped, as items of the selected batch. Non-local URLs are ignored, and nothing happens if no batch is selected. Changes anywhere under the Shortcuts folder should reload the batch on show.

At present the item list in the editor window only changes through the editor's own actions. It takes no drops. A selected batch is read when it is picked, and after the editor's own edits, but not when its files change on disk. Other tools do touch the Shortcuts folder and the catalogue, so the view drifts out of date. The gap shows when a user drags shortcuts in from a file manager and gets nothing.

For drops, I turn on drop acceptance on AppList and its viewport, and filter drag-enter, drag-move and drop events there. Only local-file URLs count. They are kept in the order given, duplicates included, because a user dropping the same file twice presumably wants two items. ProcessDroppedFiles takes the first selected batch and calls AddApplicationItem with shell::CreateItemLink for each path. When no batch is selected, the drop is passed over. If one add throws partway, I still Reload so the items already added show, and then rethrow. The batch list does not take drops, so dropping there adds nothing.

For external changes, the obvious choice is a QFileSystemWatcher. It only watches listed paths, though, and the tree is nested: batch ID folders hold item folders, which hold links. It would also need re-adding whenever folders appear or go. A FolderWatch on its own thread that reports name changes at every depth fits better. Its callback runs off the GUI thread, so I hand work over with a queued invokeMethod. An atomic reloadPending_ keeps bursts to one queued reload at a time. DirChangeChange reloads only when a batch is shown and the window is not closing. A change in any batch's folder reloads the shown batch. That is simpler than mapping paths to batches, and a reload is cheap. The destructor resets the watch first, so no callback lands on a half-destroyed form. Error messages from the watch go to the status bar the same queued way.

The header needs the new members: watch_, reloadPending_ and closing_, plus a forward declaration of FolderWatch. The watch class itself gets its own tests for depth, renames, deletions, the tree being deleted and recreated, folding of bursts, and a clean stop.

The editor test should pin down several things. First, dropped files become items after the existing ones, in order, with the .LNK suffix dropped from the caption "Tool". Second, the https URL is skipped and the duplicate is kept. Third, the new item is stored as Active. Fourth, the batch list refuses files, and with no selection no Item5 appears. A second test writes an item into the catalogue by hand, creates its link file, and expects the caption to appear. It then changes a different batch's folder and expects the shown batch to be reloaded anyway.